The test-input generator can only make square-pixel video with a picture that looks the same when turned or mirrored. The converter now handles rotation and non-square pixels. For that, tests need generated input that declares a sample aspect ratio, and a picture whose orientation can be checked after conversion.

Today GenOptions has no way to ask for a sample aspect ratio. TestPattern draws only the colour bars and the frame-index bits. A picture turned by a quarter turn or mirrored can't be told apart from an upright one, so a test can't confirm that the transcoder turned it the right way. I'm adding an `sar` field, default 1:1, that Generate checks and hands on to VideoSettings. A non-positive numerator or denominator is rejected with "invalid sample aspect ratio" rather than reaching the encoder. I'm also adding a `corners` flag, default off, so existing patterns and tests keep their current look. It goes through the TestPattern constructor as a defaulted parameter, so other callers still compile.

When `corners` is on, Draw paints the top-right square red and the bottom-right square blue. Each side is a quarter of the shorter dimension, rounded down to an even number so the 4:2:0 chroma lines up. For this, FillRect needs explicit U and V values; it keeps 128 as the default. Tests should check where the red and blue corners land after each rotation, and check that a stored SAR comes out as square pixels at the planned size.